Video frames that the decoder produces as 4:2:0 planes are converted to packed RGB on the CPU before the canvas can draw them. Every frame is converted at full size, even when it is then scaled down, and even when the GPU renderer could take the planes and do the conversion and scaling itself. The canvas should draw such frames straight from their planes whenever the renderer can. It should upload each frame once however often it is drawn, and it should never build the RGB pixels for it. Renderers that cannot take planes must still draw these frames correctly.

Today every stream picture reaching `Canvas::drawImage` is a packed buffer. `streamTextureFor`, `convertedStreamTexture` and the scaled path in `drawImage` all fetch `image.sharedPixels()`, and they bail out when it is null. A `StreamEntry` tells whether it already holds a picture by comparing `shown.lock()` against that pointer. The RGB24 path converts rows with `rgb24ToRgba32`, either into a converted texture or into the staging surface that `stretchInto` then stretches. The image type now keeps a frame as its decoder's planes. For such an image, asking for `sharedPixels()` or `data()` forces one full-size conversion. So each of these paths would undo the point of keeping the planes, and the identity check would itself trigger the conversion.

First I swap the identity checks. Instead of the pixel pointer I use `e.shows(image)` and `e.shown = image.weakIdentity()`, which never convert. `shows` and the `planar` and `fullRange` fields on `StreamEntry` probably still need adding in the header. Emptiness becomes `image.empty()`.

Next comes a planar path ahead of the RGB handling in `drawImage`. When the image has planes and the renderer accepts `SDL_PIXELFORMAT_IYUV`, I keep an IYUV streaming texture per stream. I feed it with `SDL_UpdateYUVTexture` straight from the plane pointers and strides, and let `copyImage` scale it with linear filtering. I ask the renderer once, caching the answer in `m_planesChecked` and `m_rendererTakesPlanes`. I also clear the flag in `resize`, because that makes a new renderer. I leave software renderers out on purpose. They list YUV formats, but they convert on the CPU anyway, and the existing stretch-once path is probably the better choice for them.

SDL reads the YUV conversion mode when it creates the texture. So I call `SDL_SetYUVConversionMode` before creating it, and I recreate the texture whenever `fullRange` changes, as well as on a size change. JPEG mode covers full range and BT601 covers video levels, which matches what the image's own converter reads. The mode is a global setting, so I set it each time rather than trust leftover state. If texture creation or the upload fails, I fall through to the RGB path, and the frame is still drawn.

For renderers without plane support, converting through `data()` would work but would make the cached RGB copy. I convert the planes directly instead, with `SDL_ConvertPixels` from IYUV into the RGBA32 destination, in both `stretchInto` and `convertedStreamTexture`. IYUV in SDL wants one contiguous block, while decoder planes have arbitrary strides. So I gather Y, then U, then V into a static staging vector. That is acceptable because canvases draw only on the main thread, the same reasoning the existing staging surface relies on. The chroma size rounds up, `(w+1)/2`, which covers odd dimensions. The entry flags have to stay coherent: every path that creates a texture resets `planar`, and the planar path resets `converted`, so a stream that switches between kinds rebuilds its texture.

A test should build a picture from synthetic planes in both video and full range. It should draw each one twice at native size, smaller, larger, at half alpha, and as a source sub-rect. It then checks that `planarConversions()` does not move and that `imageUploads()` is 1. Finally it compares the result against the same picture drawn as RGB24, within a small tolerance for the difference in rounding between the two converters.